Asking for a page below 1 with a positive page size, such as page 0 with 10 rows, currently fails. The store refuses the negative skip, and the error gets printed and returned to callers as a failed read, so the recharge flow view answers with an error code. Such a page should just be empty: no rows, no failure, nothing printed. A skip too large for 64 bits should still fail and be printed.

Today the paged list lookups turn a page into find options through PageOptions. For page 0 with a positive page size, the skip comes out negative, and the failure reaches callers as a failed cursor with its message printed. Mgo::GetPageList goes through a private PagedFind that always sorts by _id descending. Other callers copy the same options-then-Find code with their own sort keys: the game DAO's Paged helper, FindAllItemm, and probably GetDataByTimeDesc. My plan is to have PagedFind return Cursor::Empty() whenever PageSize > 0 and CurrentPage < 1, before any options are built. I also want it to take a sort document and become public, so every paged list shares that one rule instead of each copy checking for itself. The duplicated callers then collapse into calls to it.

In this test file I'll replace the old refusal test. Page{10, 0, 0} should give an ok cursor with no documents and print nothing. Page{INT64_MAX, INT64_MAX, 0} should still fail, printing its error followed by a newline. A separate CaptureSink around each call keeps the two outputs apart.